When the app auto-connects to MIDI sources at startup, the order is only partly fixed. Ports of one client keep whatever order the system listed them in. Sources should come up sorted by client and then by port number, matching how the system numbers devices, so the order is predictable and reproducible.

Right now AtStart copies the listing and does a stable_sort keyed only on address.client. Clients end up ordered, but ports within one client keep the order of the incoming listing. That order comes from the sequencer enumeration and isn't something I want to rely on. A multi-port device can then connect its ports in a different order than their numbers, which makes the connections list surprising and harder to test.

I'll compare (client, port) pairs so the order is total over addresses. I could keep stable_sort with a two-level comparison, but stability no longer buys anything unless two entries share the same client and port. A listing probably doesn't contain duplicate addresses, so plain sort is enough. A test should give ports of one client out of order, mixed with several clients, and check that connections come out ascending by client and then by port.